Some of the Windows-specific sources and tests do not match the project's formatting style. They use one-line switch cases, put statements on the same line as their `if`, and run calls past the column limit. A formatter check over these files therefore flags them and makes unrelated reviews noisy. Bring the files into line with the configured style without changing any behaviour.

In this file, `type_of` maps each `GetDriveType` code to a `LogicalDriveType`, with each case and its `return` on one line. In `system_restore_enabled`, the `RegGetValueW` comparison against `ERROR_SUCCESS` runs past the line limit the formatter enforces. The other Windows files have the same patterns: switch cases, one-line `if` bodies, long `MultiByteToWideChar`/`DeviceIoControl` calls, and a trailing comment that is aligned by hand. So this is a formatter pass across the Windows sources, not a logic fix. I am not tidying things by hand in a different style. I apply the project's formatter settings so the result matches what the check expects: each case label on its own line with the return indented below it, and long conditions broken at the operator with continuation indentation.

The risk is changing meaning by accident. Each case must still return the same enumerator, and `default` must still yield `kUnknown`. The `DisableSR` test must still return false only when the read succeeds and the value is nonzero. Split string literals in the tests must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.